datcheck's install check identifies our plug-in DLLs only by their version resource and compares that version with its own. A DLL whose code is damaged or altered, such as a broken download or a file patched by another program, still reports as ", as this datcheck". A file that has a plug-in's name but whose version resource is gone is not reported at all. Players need to know whether each DLL holds the exact bytes we released. They also need a warning that tells them to replace a DLL that does not. The JSON output should carry each DLL's SHA-256 so it can be checked against sha256sum.

Today a found DLL is described from its version resource alone. `Compared` prints the version and whether it is the same as, older than or newer than this datcheck. The text line adds ", renamed" when that applies. The JSON has file, plugin, version, compared and renamed. Nothing looks at the rest of the file's bytes. A DLL with one flipped code byte therefore looks identical to the shipped one. A DLL whose VS_VERSION_INFO key is damaged stops being "ours" entirely, even though the loader will still load it by its file name.

The fix is to hash every DLL and compare the hash with the release's known SHA-256 for that plug-in. That comparison only means something when the version equals this datcheck's, because we only carry the hashes of our own release. Older or newer DLLs stay "not compared". When the bytes match, the line reads "char_tables 1.x, intact (the bytes of release 1.x)" instead of ", as this datcheck". The hash already proves the version, so repeating it is noise. When they differ, the line keeps ", as this datcheck" and adds ", altered: not the bytes we shipped". The alternative would be a new problem category with no per-line marking, but the player reads the DLL list first, so the state belongs on the line. A warning (`dll_altered`) explains it and says to replace the file from the zip.

For the file with no version resource of ours, I'd like the identification to fall back to the file name, case-insensitively against the plug-in names. Such a DLL is shown as "(by its name: no version resource of ours)" and is always altered, since every DLL we shipped has a resource. Its warning is worded differently because it may be another program's DLL of the same name. In JSON a `known_by` field records "name" versus "version_resource". A `bytes` field is intact, altered or null. `release` is set only when intact, and `sha256` is always present.

Edge cases include renamed DLLs, which still compare by resource. Wrapping also shifts: the existing test for the wrong installation now wraps "release" onto a continuation line for the renamed .asi. Ordering of the warnings matters too, "worst first". The code-altered one comes before the by-name one here. I still need to check that the problem ordering places `dll_altered` sensibly relative to the others.

The test helpers need ways to damage a copy. `ChangeByte` inverts one byte. `ChangeFirstByteOf` finds a UTF-16 string, so `Utf16` moves out of `Age` into a shared helper. `ChangeCodeByte` locates .text through its section header's PointerToRawData and changes a byte of its data. The installation table gains cases for a code byte, a version-description byte, and a damaged resource key.

This test should pin down the exact lines a player reads. The altered code DLL keeps its version and gains the altered text. The name-only DLL shows its fallback description. The intact one shows the release text. Both warnings appear with their wording, and the exit status is 1. In JSON there are three DLLs, and each sha256 must equal sha256sum's first 64 characters for that file, so the hash is the real file hash and not some internal digest. `known_by` should be "name" for reserve_names and "version_resource" for season_year_b, relying on the list being sorted by file name.